In the analysis window and the splash screen, the yellow frames are not exactly the intended light yellow, because some styles such as Fusion lay a faint shade over a group box. The menu bar and status bar also take on the window's yellow. The frames should be the exact colour, and the two bars should keep the platform's usual look.

For frames, the header only declares `styleFrame`, which takes a caption colour, font and ground. Frames that just need a coloured inside use `look::setBackground`. On styles like Fusion the group box is drawn with a translucent shade over that background, so a pixel inside Frame1 or Frame3 comes out slightly off the light yellow. I am declaring `setFrameGround(QGroupBox*, QColor)`, whose promise is that the inside is exactly the colour: the style's lines are still drawn, but the shade is not. Frame1 in frmAnalyse and frmSplash then call it in place of `setBackground`.

Separately, the menu bar and status bar inherit the window's yellow palette. I am adding `setPlatformLook(QWidget*)`, which gives the widget the application's palette. frmMenu and frmAnalyse apply it to `menuBar()` and StatusBar1. A test should grab the frames and compare a pixel inside each to exactly (255,255,192), allowing for the device scale. It should also check that the status bar's ground equals `QApplication::palette()` Window, and that neither bar is yellow.